Command texts are raw strings assembled by hand, with "?" markers written directly into them. Parameter placeholders therefore assume one dialect. Callers can also splice arbitrary text into a statement with nothing marking where values go. Statements should be built as typed SQL, with value places marked explicitly, so that each dialect renders its own markers and errors still show a readable statement.

Today Command keeps its statement as a std::string text_. SetText takes a std::string, and text() exposes it. Callers hand-write "?" markers: CACMgr builds a comma-joined marker string for the IN list, and the tests and session code concatenate "?" into literals. Bind counts markers against parameters_ and puts text_ into its error message. ExecuteScalar does the same when no row comes back. Because the text is opaque, nothing knows where values go, and the marker spelling is fixed regardless of the engine dialect.

I'm switching SetText and text_ to the Sql type from common/Sql.h. Callers compose pieces, kValue and ValueList(n), and the rendering decides the marker syntax. The error messages use text_.Shown() so they print a human-readable statement. I'm also dropping the text() accessor, so no one can drag the raw string back out. SetText still resets statement_ only when the new Sql differs from text_, so Sql needs equality. Every SetText caller and FetchArgs filter must be converted. The StoredTypeExpression test can no longer pass "?" into the dialect helper, so it binds a derived column "v" instead. Tests should confirm that marker counts still match parameters, and that the mismatch and no-row errors still name the statement.